Paths written in the long form (with the `\\?\` prefix) are refused or mishandled by the calls that have no long form, even when the path is short. ShortPathName and LongPathName return nothing for them. The shell's folder test gets a prefix it does not understand. The loader check and the private-profile calls reject them too. A caller who writes a perfectly ordinary file in the long form should get the same answer as with the plain spelling. Only a path that truly cannot be reached without the long form should still fail.

RawPathName, the ANSI path behind ShortPathName and LongPathName, starts by asking platform::RefusedAsOverlong whether to give up. That test is about length, so a short path written with the long prefix still reaches ToAnsi and the ANSI call with the prefix in it. The ANSI calls cannot take that. FolderBits has the same blind spot from the other side. It sends anything that is not IsOverlong straight to PathIsDirectoryW, so `\\?\C:\dir` reaches a shell call that has no notion of the prefix, and the answer is wrong. The loader check and the profile file resolution elsewhere make the same mistake.

What these places really need is not a yes/no about length but the ordinary spelling of the path, when one names the same place. So I want a single operation that takes a path in any form and yields its ordinary form, or nothing when no ordinary form reaches that place. RawPathName continues with that ordinary text, and the profile resolution returns it directly. The loader check uses it too, except for a relative name: the loader searches its own places for that, so the name goes through untouched. Where it yields nothing, the call fails with whatever reason it left, probably the same one RefusedAsOverlong set. That still needs a look.

FolderBits is different, because it has a fallback through platform::AttributesOf. There the question is whether the path can go to PathIsDirectoryW as written. That holds only when it is not in the long form and platform::SystemPath leaves it unchanged. Everything else takes the attribute route, which already masks the directory bit and answers 0 on kInvalidFileAttributes. The attribute route presumably copes with both forms, so I keep it and don't translate.

While I am in ConvertedPath, its hand-written two-call dance repeats a pattern that belongs in a shared helper. That dance is a 260-unit buffer, then a second call sized to the reported count, with kErrorInsufficientBuffer when the name grew between calls. I move it behind a helper in the platform text code. The helper returns the answer, the buffer and whether it fitted. I keep the behaviour: a zero answer returns empty with the call's reason, and a second attempt that still does not fit sets the insufficient-buffer error. I also document that the result is cut at the first NUL, since BufferToText decides that.

Tests should pin several things. ShortPathName and LongPathName of a `\\?\`-prefixed short path should match the plain path's results. The folder test on a prefixed folder should report it as a folder, and on a prefixed file it should not. A long-form path with no ordinary equivalent should still fail in the ANSI calls. A relative DLL name should still go to the loader as given. In ConvertedPath, a name that grows between the two calls should still leave kErrorInsufficientBuffer.